The message dialog shows its Chinese text as bitmap glyphs but gives the controls their names as ANSI strings. The Chinese label, the English line and the bilingual buttons are therefore named through whatever code page the system uses. On a machine that is not set to a Chinese locale, a screen reader reads garbage for the Chinese text and the buttons.

The controls should carry proper Unicode names while the glyph drawing stays exactly as it is. Existing callers of ShowMessage must keep working unchanged. Messages built around a path or other ANSI text need a readable name too.

Today OnInitDialog takes the GB2312 Chinese text as a bare char pointer and hands it to SetWindowTextA on IDC_MESSAGE_CHINESE. The English line goes in the same way from messageEnglish. WM_DRAWITEM paints every owner-drawn control with kPlainButtons. For ids outside the caption table, the painter's CaptionOf falls back to GetWindowTextA. So the window text does two jobs: it is the accessible name, and it is the source the painter reads back. That only works while the system code page happens to be GB2312. Anywhere else the name a screen reader gets is mojibake.

I want to separate the two jobs. The dialog should receive a pair: the GB2312 bytes the glyphs draw, and a UTF-16 name for the control. I'll pass a pointer to that pair as the init parameter and set the control's text with SetWindowTextW. Because the name is no longer GB2312, the painter must stop reading it back as ANSI. Instead, WM_DRAWITEM builds a ButtonPaintContext whose labelText is the drawn text. CaptionOf has learned to prefer labelText over GetWindowTextA for ids it doesn't know.

That text has to be reachable on every repaint, not just at init. I'll keep the pointer in DWLP_USER rather than in another global like messageKind and messageEnglish. A second message box opened over the first would otherwise repaint the first one with the wrong text. The pair itself can live on ShowMessage's stack, since DialogBoxParamA is modal and returns only after the dialog is gone. ChineseOf can return null before WM_INITDIALOG runs, so the draw path falls back to an empty string. The wide name may also be null, in which case the label gets L"".

For the buttons I'll call NameOwnerButtons at init; the other dialogs use the same helper, so the bilingual captions get their UTF-16 names in one place. The English line is plain ASCII. I'll convert it with MultiByteToWideChar on CP_ACP and set it with SetWindowTextW only if the conversion succeeds. The old ShowMessage signature stays and forwards to a new overload with WideTwinOf(chineseText). Callers passing a table constant therefore get the matching name for free. Whether WideTwinOf returns null for text it doesn't know still needs a look; the null guard covers it either way.

Messages that splice a path into the Chinese text have no ready-made wide twin. For those I'll add FormatMessageName. It takes a wide format, finds its single %s, and converts the ANSI argument with CP_ACP into a buffer of MAX_PATH * 2 wide characters. It copies before, middle and after only when their total is strictly less than the size, which leaves room for the terminator. It returns false when the size is zero, and false with an empty name when there is no %s, the conversion fails, or the result wouldn't fit. The callers that build such messages still need to be found and switched to the new overload.

Tests should pin down several things. GetWindowTextW on IDC_MESSAGE_CHINESE returns the wide name, not a code-page rendering of the GB2312 bytes. The English control's wide text equals the ASCII input. A null name leaves the label empty. FormatMessageName should be checked at the exact boundary where the total equals size minus one and where it equals size, plus the no-slot, zero-size and empty-argument cases. The existing wizard tests already read combo items through SendMessageW and compare via Gb2312Of; the same pattern fits here.